A render call can draw emoji with different placement settings than the ones in its cache key. The render path reads SMOOTH_FONT and EMOJI_OFFSET_Y once to build the cache key. Then, for each emoji run, the legacy emoji drawing reads them again. Pygame's font engine lets other threads run in between, so a setting can change mid-call. When it does, runs are lowered or offset inconsistently, and the cached result is stored under a key that does not describe it. Every run in one call should use the same setting values that the call's cache key records.

At present, `render_emoji_run` checks `engine::setting_flag(SmoothFont)` and reads `EmojiOffsetY` itself, each time it draws a run. Meanwhile, the render call builds its cache key from fresh `setting()` reads. `render_dynamic` already reads modern/smooth/offset once for its per-character keys. But the shaped runs it produces still go through `render_emoji_run`, which reads the settings again. Between those reads, pygame's engine (`get_old_engine(...).attr("render")`) can release control to other threads. So one call can mix placements, and the key can disagree with the pixels.

My plan is to read the three key settings once into the `RenderCall` and build the cache key from those stored values. I'll turn SMOOTH_FONT and EMOJI_OFFSET_Y into a small placement value (a lowered flag plus an offset) and pass it down explicitly. The path runs through `render_shaped_run`, `prepare_run` and `resolve_run_font`. `RunFont` carries the placement, so runs sharing a resolved font also share it, and `render_emoji_run` takes it as a parameter. Reading settings at the bottom through a thread-local snapshot would hide the dependency. Explicit parameters make every caller choose. I'll keep a helper that reads the current settings for callers outside a render call. A separate helper builds the placement from handles the call already holds, and uses `engine::truth_of` so the truthiness test matches the other setting checks. Every other caller of these three functions has to be updated and still needs a look.

Nearby, `cache_find` should return an owned object rather than a borrowed pointer, since host code can run before it is used. `trim_cache` should hold its cache field for the same reason: the comparison and `__del__` can run Python. A test should change SMOOTH_FONT or EMOJI_OFFSET_Y from inside that window, for example from a thread or a hook, during an emoji render. It should then confirm that every run in the call has one drop, and that the cached entry matches its key.